The printer listing passes every printer, driver and port name through an escaping step before printing. Printer names and Windows-path port names can come out looking different from the real values. The listing should show the names exactly as the spooler reports them, so users can read them and reuse them.

Right now the list branch of printerCommand prints each entry from spooler::enumPrinters as tab-separated printer name, driver name, port name and job count. A trailing star marks the one that matches spooler::getDefaultPrinter. Each string goes through printable() first. That helper probably escapes characters it considers unsafe, and that likely includes the backslashes in port paths and maybe non-ASCII text in names. The output then no longer matches the real names, and a user copying a name into another command would get the wrong string.

I plan to print the raw strings. I think that is justified because printer names already go through isValidPrinterName, which rules out control characters. Port names are Windows paths and should look like paths. The driver name gets the same treatment. Whether anything there can hold control characters still needs a look. The default-printer comparison already uses the raw printerName, so it stays as it is. A test should list a printer whose port contains backslashes and check that the output line contains the exact printer and port strings, with the star on the default printer.